Encoding a number into a numeric (N/F) field builds a temporary string for every value and then copies it into the record buffer. Numbers should be written straight into the field bytes. Values that don't fit should still be refused, and the output should stay byte-for-byte the same.

Right now encodeText's Float branch and encodeInteger's numeric branch call formatNumberText or formatIntegerField. Each of those allocates a width-sized std::string of spaces, and the caller then memcpys f.length bytes into out. That heap allocation happens on every numeric field of every record written, and nothing needs it, because Decimal::write already writes into a char buffer of a given width. I'll split each formatter into an "Into" variant that parses and writes directly into out. The optional-returning versions stay, as thin wrappers, so their other callers don't change. The wrappers still check width < 1 before sizing their string, and the decimals < 0 check moves into the Into functions.

One edge case matters. When formatting fails, refuse is called, and out must be left untouched. The header should therefore promise that out is unchanged when the function returns false. I still need to check that Decimal::write doesn't write partial bytes before it reports that the value doesn't fit. Tests should cover three things: the encoded bytes for fitting and rounded values are the same as before, overflow is still refused, and the record buffer keeps its prior contents after a refusal.